Several test suites have vague, generic names. In the process tests the fixture is called `Helpers`, which says nothing about what it covers: ending other processes that share a name, and then the program itself. Generic suite names are hard to pick out in test output and with `--gtest_filter`. They may also clash with same-named suites elsewhere if tests end up in one binary. The suite should get a name that describes the process-ending behaviour it tests.

The fixture class `Helpers` builds a per-process temp directory named from `process_test_` and the pid. It starts sleeper processes under a chosen name. Three `TEST_F` cases use it: one ends every process of that name and nothing else, one checks that ending self under another name returns, and one checks that a copy of the test program ends the others and then itself with exit code zero. In GoogleTest the fixture class name is the suite name for `TEST_F`, so each of these reports as `Helpers.*`. That tells a reader nothing. It sits oddly beside the plain `TEST(ProcessList, ...)` and `TEST(ProcessHelper, EndOthersThenSelf)` suites in the same file. GoogleTest also rejects one suite name used with different fixtures in one binary, so a bare `Helpers` is probably a collision waiting to happen.

I'll rename the class to `ProcessEnding` and update the three `TEST_F` macros to match. The tests, `SetUp`, and everything else stay as they are. I'm not folding these cases into `ProcessHelper`: that suite is a plain `TEST`, and mixing it with a fixture under one suite name is exactly what GoogleTest forbids. I'm giving the same treatment to other vague suites, such as `Counting`, `FileRoutines` and `Messages`, in their own files. There's nothing behavioural to pin down. The check is that the build still compiles and that filtering on `ProcessEnding.*` runs the three fixture tests. The self-ending test launches a copy of the program, so I should check whether it passes its own test filter to the copy. If it does, that filter must use the new suite name.